Today the packet queue's reader takes the queue lock on every call. That happens even when it polls an empty queue or only asks how many bytes are waiting. An importer that polls often therefore contends with the receive side that pushes, and can hold it up for nothing. Polling an empty queue and reading the byte count should not need the lock. Pushes and pops must still keep the queue consistent, and a packet must never be lost or seen twice.

Right now Pop always takes lock_ before checking whether queued_ is empty. BytesQueued also takes the lock just to read ring_.Used(). The reader calls both on every read: ReadPacket pops and then records BytesQueued. The send-side decision code probably looks at BytesQueued as well. So a reader spinning on an empty queue keeps taking the mutex the pushing thread needs. My plan is to mirror the two counts in atomics and republish them, while still holding the lock, at every point that changes the queue: Create, Push, Pop and Reset. A single helper, annotated REQUIRES(lock_), does the publishing so none of those points is missed. It stores the bytes with relaxed ordering and the packet count with release. Pop reads the packet count with acquire and returns kEmpty early when it is zero. Otherwise it still takes the lock and re-checks queued_.empty(), because the fast path is only a hint. I don't want a lock-free queue; the mutex still guards the ring and the lists.

The edge case is a push racing an empty-looking pop. Reporting empty is fine there, because that push counts as coming after the pop, and the next poll sees it. BytesQueued becomes a relaxed snapshot that may be slightly stale, which suits a statistic. A test should check that pops after pushes, Reset and Create still return every packet in order. It should also check that BytesQueued matches what is queued once each call returns.